Several tests and the scene viewer each build their own hidden popup window for the graphics devices to draw into. Every copy repeats the same class registration and window creation code. One shared way to make such a window is wanted, so the copies cannot drift apart.

In this header, MakeParityWindow returns early if ParityWindow() is already set. Otherwise it fills a WNDCLASSEXW with DefWindowProcW and the class name "ParityScene", registers it, and calls CreateWindowExW for a WS_POPUP window of kParityWidth by kParityHeight with the title "parity". The demo default-start fixture, scene_view, the scene shapes test and the model scene pictures test each contain the same block, differing only in class name, title and size. I will put that block once into test_support/device_window.h as MakeDeviceWindow, taking the class name, title, width and height, and have each site call it. A small helper is better than a shared fixture because the sites keep their windows in different places: a function-static, a global, an accessor function.

Behaviour has to stay the same. ParityWindow() is still cached, and a null result still makes MakeParityWindow return false. Here I call MakeDeviceWindow without a namespace qualifier, while the other files write test_support::MakeDeviceWindow. That only compiles if this header already sits inside test_support, or pulls the name in some other way, so I need to check that. scene_view defines its own zero-argument MakeDeviceWindow, so its call to the new helper must stay qualified to avoid a name clash. The existing parity and scene tests creating their windows as before is enough to cover the change.